The allocator misbehaves when several threads run out of memory together. Out-of-memory handling is admitted once for the whole process, so a second thread that fails while the first is still in the handler throws at once, without the out-of-memory signal or a retry. Receivers of that signal that allocate can deadlock against a thread stuck inside the allocator. The spare reserve is touched by threads without coordination. Tearing the allocator down also restores the previous new handler over one installed later, and leaves thread caches, chunks and map leaves behind. Each of these should be fixed.

Today `NewHandler` guards itself with one global counter, `sNewHandlerEntries`, through `GRecursionLock`. That counter is meant to catch a failing allocation made from inside the handler's own run. Because it is shared, a thread whose request fails while another thread is already in the handler is treated as re-entry and gets a `GMemoryException` straight away. It never sends `cOutOfMemorySignal` and never retries. The fix is to make the counter `thread_local`: re-entry is a property of one thread's call stack, and threads that fail at the same time should each run the whole handler.

Once several handlers can run at once, `sReservedBuffer` is shared mutable state. I will make it a `std::atomic<char*>` and give it up with `exchange(nullptr)`, so only the first thread frees it and the others delete a null pointer. At the end of a run, when something was freed, the thread puts a fresh reserve in with `exchange` and deletes whatever comes back. If two handlers both refill it, the one that loses does not leak its reserve.

The deadlock is a lock-order problem. `Alloc` holds `mLock` while it calls `::operator new[]` for the middle sizes. `AllocCell` holds it while `AllocBlock` or `Refill` may build a new `GAllocatorChunk`. When that request fails, the handler sends the signal, which takes the signals' locks. Signal code that allocates while holding those locks then waits for `mLock`, and the two threads are stuck. I want `mLock` to be the innermost lock, so no heap request happens under it. In `Alloc` the lock covers only the free-list pop. In `Free`, a large block goes to `::operator delete[]` before the lock is taken, and the lock stays for the list push and `CountFree`. In `AllocCell`, a loop asks the pool `HasRoom()` under the lock. If there is no room, it drops the lock, makes the chunk, then locks again and hands the chunk over with `AddChunk`, which puts it at the head as the alloc chunk, so it is used at once. I could have added an unlocked allocation path inside `GFixedSizeAllocator`, but the pool does not know about the allocator's lock. Keeping the decision in `AllocCell` keeps that knowledge in one place.

Edge cases in the loop: another thread may add a chunk while mine is being made. Mine is added anyway, which costs at most a spare chunk and frees up later through `ReleaseFreeChunks`. While the chunk is outside the pool, the handler cannot release it, which removes the old "chunk taken by the new handler" case. I keep the `AllocBlock` fallback after `Refill` in case the cache ends up empty.

Teardown needs cleanup too. The destructor should put `sOldNewHandler` back only if `std::get_new_handler()` is still ours. It should free every thread cache on `mThreadCaches` with `std::free`, since the caches live on the C heap, and clear `tThreadCache`. It should call `ReleaseAllChunks` on each pool before deleting it, and it needs `GAllocatorChunkMap::ReleaseLeaves`, whose comment must no longer say the leaves are never freed. A `ReleaseInstance` entry point deletes `sInstance` and resets it to null. Whether other callers of the destructor need adjusting still needs a look.

Tests should pin down two things. First, two threads that exhaust memory together each deliver the signal, the second thread still ends in `GMemoryException`, and the reserve is null afterwards. Second, a receiver that allocates a middle-size block while another thread's request is also refused finishes instead of deadlocking. A counter of refused requests in the test heap lets the test line the two threads up.